Every timer tick now costs more than it should: the timer does not call its callback directly but queues the call, so each tick wakes the loop and then needs a second pass, even when nothing changes. I want callbacks called straight from the timer. The current behaviour must hold: a callback that opens a loop of its own, whether that loop waits for events or only drains what is queued (as ProcessMessages does), keeps getting calls inside it. A timer killed from its own callback, including a nested call, must never be called again, while the surrounding loop continues.

Right now the QTimer's signal does not run the callback. It posts a TimerCallEvent to a TimerCallSink, which looks the id up in Timers(), clears call_pending and runs the callback under DispatchGuarded. The comment says why: Qt does not fire a timer again while that timer's firing is still being handled, so if the callback ran directly and opened a nested loop, it would never be called again inside that loop. Posting the call works around this, but every tick then costs a posted event and a second trip through the loop.

My plan is to call the callback directly from the timer's signal and handle the starvation another way. Each entry counts its running calls and records whether a call from the current firing is under way, meaning Qt is holding that firing. A global counter tracks running calls. When a nested loop is about to look for events, any held timer is started again; Qt treats that as a fresh timer and can fire it inside the loop. The cost is that its next call comes a full interval later, which I accept. I prefer hooking the event dispatcher (aboutToBlock and whatever covers loops that never block) over keeping the posted event. The posted event is the overhead I want to remove, and the hook does nothing when no call is running. I still need to check that ProcessMessages actually triggers the hook, because a loop that never waits may never emit aboutToBlock.

Kills during a call are the tricky case. Fire keeps the shared_ptr to the entry alive for the whole call, so a callback that kills its own timer does not free memory that is still in use. Releasing the hold must not restart a timer that has already been removed, and a held flag has to be cleared when its call ends. The old includes of QCoreApplication and QEvent go away, and so does the call_pending field.

The test should run the nested-loop case twice, once with HandleMessage and once with ProcessMessages. Each run needs four calls and a maximum depth of exactly 2, and KillTimer should succeed once and then fail. A second test kills the timer from its first call, and also from a call nested inside the first call's loop. A separate clock timer keeps the outer loop running for five ticks, and the test expects one or two calls respectively, with KillTimer returning false afterwards.